Every bitmap that a program draws in code is rendered and packed into DIB bytes when its resource table is built. For the player panels this is many pictures: each panel element, each tray frame and each slide frame. Startup pays for all of them, even ones the program never loads. Each picture should be drawn only when it is first looked up, and then kept for later lookups.

Right now ResourceTable keeps a single map from (type, name) to bytes. addBitmap takes a finished vector, so callers such as addPanelBitmaps and addPlayerBitmaps run panelart::packedDib on every picture up front. I want a second addBitmap overload that takes a std::function producing the bytes, kept in a separate makers_ map. find is const, but it is the only point where the bytes are actually needed. So I'll make both maps mutable, and on a miss in resources_ I'll look in makers_, run the maker once, move the result into resources_ and return a pointer to it. The pointer from std::map stays valid, so a repeat lookup returns the same address. I'll move the maker out and erase its entry before calling it, so it can never run twice.

Lookups must still match names without regard to case, and that should follow from sharing the same Key type. I need to be careful about replacement. Adding plain bytes must drop any pending maker under that key, and adding a maker must drop any stored bytes, so the newer registration always wins. I'll update the callers to pass lambdas that capture the index or id by value. The test should check that nothing is made at registration, that the first lookup makes the bytes exactly once, that the pointer is stable, that a lookup under the wrong type makes nothing, and that bytes added later replace a maker that has not been used.